The page size and attachment size limit live as loose globals, so code that reads them has no way to learn when the options dialog changes them. They should be kept in one settings object that every reader queries and that announces each change. The tests must follow.

Today FrmOption::CmdOk_Click writes Global::PageSize and Global::FileSizeLimit directly, and Form_Activate reads them back. Anything that depends on those values, such as paging in the main window, has to poll the globals and gets no notice when the user changes them. I am moving both values into a Settings singleton that has getters, setters and change signals (pageSizeChanged, fileSizeLimitChanged). The dialog then goes through Settings::instance(). Config.ini still gets the texts exactly as typed through config::SaveSettings. Other tests have to move off the globals too, and the config include paths have changed as well.

This test covers a full disk, where the dialog reports that the page size and size limit were not saved but the typed values still hold for the current run. Its assertions have to read Settings::instance().pageSize() and fileSizeLimit() instead of the globals, with the same expected values, 45 and 2048000, and the file needs the store/Settings.h include. Checking the signals is a job for the separate options test, which should pin down that each changed value is emitted exactly once.